The map document class has grown too large. Besides the map, its history, files and solutions, it also holds everything about the XSB collection a level came from: the level note in the title, next, previous and chosen level, the level chooser with its previews, and the solved marks kept in the settings. The menu and the document are tied together through all of this. I want the level-collection handling to live on its own so the document stays readable and testable. The level menu, the title, the hint line and save refusals must behave exactly as they do today.

Today MapDocument owns the collection state directly: collection_ and collectionFile_ hold the parsed collection, and solved_ caches the solved set per file. It implements onCollection, hasNextLevel, hasPreviousLevel, hasLevelChoice, openNextLevel, openPreviousLevel, openChosenLevel, openLevel, solvedIn, isLevelSolved, markLevelSolved, chooseLevel with its LevelPreview callback, and levelNote. It also emits levelChanged for the menu. None of this needs the document beyond a few things: whether the runner refuses, whether unsaved changes may be set aside, showing an opened map, the settings, the seams and the error report. It also needs the current file and level from the workspace.

So I move all of it into a LevelCollection object that the document creates in its constructor and owns as a QObject child. It works from the workspace, settings, seams, window and report. Where it has to call back into the document, I give it a small TLevelOpening built by levelOpening(). That holds three callbacks: runner_->refuses(), maySetAside(), and a show step that calls showMap and then offerSolution, just as openLevel and openChosenLevel do now. I prefer this to handing the collection a MapDocument reference, which would keep the two classes knotted together. The lambdas capture this and only touch runner_ when called, so building them in the member initializer is fine. levels_ does have to be declared after workspace_ and report_ in the header, though, because it is built from them and they must be initialised before it. The order of checks in the moved code must stay as it is: the chooser asks for a level before maySetAside, so closing it leaves the map untouched. Next and previous check both up front.

The document keeps a few ties to the collection. showOpened asks levels_->chooseLevel with the absolute path, so the solved set is looked up inside the collection. It then hands the collection over through keep(collection, path). That must still mean "no file" when the collection pointer is empty, as the old ternary did. showMap and showHistoryStep emit levels_->levelChanged(), which Qt allows since signals are public. title() and mapNote() take levels_->levelNote(). Marking a level solved used to emit titleChanged directly. Now the collection emits solvedMarked, and I connect that to titleChanged. tellMapNote still follows titleChanged, so the hint line updates too. In saveAs, "ofSeveral" becomes levels_->hasLevelChoice(), which is the same test as before: on the collection with more than one level.

refuseImportedFile is a pure check on two paths, so it becomes a free function beside solutionNameFor, taking the imported file as an argument. Its message text stays word for word. The three callers, saveSolution, saveAs and exportXsb, pass importedFile().

Outside this file, the header loses the level API and the levelChanged signal and gains a levels() accessor. connectLevelMenu wires the actions and the enabling lambda to LevelCollection instead of the document. Whatever else called markLevelSolved or isLevelSolved on the document probably needs to go through levels() as well. That still needs a look.

Tests should pin down that the next, previous and choose actions are enabled correctly after opening a collection, and after stepping back through history to another file. They should check that marking a level solved adds " (solved)" to the title and the map note, and that a cancelled chooser leaves the map and its changes alone. They should also check that saving over the imported file still throws with the same message.